The Direct3D 8 tree elements cull too coarsely. When the view sees only part of a tree, the bark and leaves are still drawn a whole run at a time, so everything in a run that touches the view is drawn even where it lies off screen. OpenGL already limits the draw to the strips and leaves the view actually sees. Direct3D should do the same: draw only the visible strips and leaves, with one draw per contiguous span of them. It should still draw the whole list in a single call when everything is visible or culling is off. Branch ends are now closed by padded strips, and their zero-area triangles should not be drawn at all.

Today `StripsToTriangles` and `LeafTriangles` turn each element into one 16-bit triangle list. While they go, `MarkRuns` is called once per primitive and once more past the last, and writes a run's `mnFirstIndex` when the run starts at that primitive and its `mnIndices` when it ends there. `DrawBuffers` then draws the whole list when there are no runs. Otherwise it walks `ForSeenTreeRuns` and issues one `DrawIndexedPrimitive` per span of runs. So the smallest thing Direct3D can cull is a run. A run that the frustum only grazes is drawn in full. The OpenGL side already culls per strip or leaf through `ForSeenTreePieces` and the per-primitive `mPieces`.

I want the Direct3D draw to use the same pieces. The triangle list is laid out in primitive order, so any span of consecutive primitives is one contiguous range of indices. That means I can keep the static index buffer and draw one range per seen span. The OpenGL path instead writes a fresh index list each frame, which would mean locking a dynamic buffer here, and I see no need for it. The gathering OpenGL does (cut spans at `whole`, report whether the result is everything as one span) is moving into the shared `GatherSeenTreePieces`. `DrawBuffers` calls it into a file-level `gSeenSpans` that keeps its capacity, so a draw does not allocate once the vector has grown. I also pass `mPieces` and `mfWholeStrips()` or `mfWholeLeaves()` from the two `mfDraw`s. The draw falls back to the single whole-list call in three cases: there are no runs, `pieces.Num()` differs from `whole` (pieces not built for this tree), or the gather reports everything seen. It keeps the existing guards that `from >= 0`, `to <= indices` and the range holds at least one triangle.

Placement needs rewriting, because both runs and pieces need their index ranges, and the old matching-on-the-fly only fills values at exact boundaries. I record where each primitive's triangles begin, plus one closing entry, in a reused vector. Afterwards one routine places any run list from it, clamping `mnFirst` and the end to the last entry. That way a run or piece reaching past the whole strips still gets a sane, possibly empty, range instead of stale numbers. The vector lives at file scope so rebuilds reuse its storage.

The header now says a segment with no child ends in a strip that closes its top ring. That strip is padded with repeated corners, so it produces triangles with a corner twice. These have no area. `AddTriangle` should skip them before the range check, so they are neither emitted nor counted as dropped by the 16-bit warning. The OpenGL `DrawSeenStrips` gets the same rule, keeping both back ends drawing the same triangles. Index counts per piece then vary, which is fine because the starts vector records real positions. A piece whose triangles were all left out has an empty range, and a span made only of such pieces fails the three-index guard and is skipped.

Other things to check: the OpenGL file should use the shared gather and build its display list through `DrawSeenStrips`. `mfBuildRuns` needs to fill `mPieces` with one entry per primitive, which I believe it does, though that is still worth a look.

A test should use a tree with separated runs, for example 40 single-quad strips and 40 leaves in three runs, and a frustum that cuts through two runs and clips a third. It should pin the exact seen draws: primitives 5 to 10 and 25 to 30, giving two calls starting at indices 30 and 150 with 12 triangles each, for both bark and leaves. It should also check that a fully visible view, and `r_NoCull`, give one 80-triangle draw.